Today every zip part of a workbook may inflate to as much as 1 GiB, even parts that are read into memory whole and then parsed as a tree, not streamed. A crafted or corrupt package can make the reader hold a huge string plus a tree several times larger. Parts read whole should have a much lower cap. When a part is over its cap, the error should say which cap applies.

At present `Read` and `ReadChunks` both go through `CheckedSize`, which fails once the stated size passes `kMaxPartSize` (1 GiB). The chunk loop also checks the running total against that same constant. `Read` caps its reserve at 1 << 26, but it still appends everything up to 1 GiB. The streamed sheet needs the large cap. Every other part becomes a string and then a tree, and the tree costs several times the string. So the single shared limit is the real problem. I will give `CheckedSize` a limit parameter and move the loop into a private `Inflate(index, limit, piece)`. `ReadChunks` will pass `kMaxPartSize`, and `Read` will pass a new `kMaxWholePartSize` of 64 MiB. Then `Read` can reserve the checked size exactly.

Inside the loop, checking `total > expected` is enough, because expected is already at most the limit. The message "larger than 1 GiB" would be wrong for 64 MiB, so it should be built from the limit, in MiB or GiB. Tests should pin down that a whole part just over 64 MiB fails with the MiB message, and that a streamed part of that size still reads.